The command-line parsing code doesn't follow the formatting style used in the rest of the project. Case labels sit flush with their `switch`, the long-option table packs two entries per line in aligned columns, some lines run longer than the others around them, and a stray double blank line follows the includes. Every time someone runs the formatter on this file, they get unrelated whitespace churn that buries real changes in review. Please bring this file into line with the project style, without changing anything about how options are parsed or what messages are printed.

`analyserLigneDeCommande` builds a static `option` table for `getopt_long` and then dispatches on the returned code in a `switch`. The table puts two entries on each row, padded so the second column lines up. The `case` labels are at the same indent as the `switch` keyword. The `'c'` branch has a long line where the ternary chooses between `processeurs` for "tous" and `lireEntier(optarg)`, and the `arreter` call that builds the "Nombre de coeurs invalide" message is wrapped by aligning its arguments under the opening parenthesis. Above the anonymous namespace there are two blank lines where one would do.

None of this is a bug. The issue is that the file's layout differs from what the formatter produces. Any edit that touches this function and then goes through the formatter rewrites far more lines than the edit itself. So the aim is a one-time pass that leaves the file in a state the formatter considers stable. Later diffs will then show only real changes.

I'm reformatting the whole function rather than only the lines that look odd. Fixing just the indentation of the case labels would still leave the table and the wrapped calls different from what the formatter wants, and the next run would churn them anyway. The column-aligned two-per-line table is a hand layout the formatter doesn't keep, so I'm putting one `option` entry on each line. That also makes future additions, such as another long option, a one-line change. The `case` bodies move one level deeper. The long ternary breaks after the `=`. The `arreter` call in the coeurs branch breaks after its opening parenthesis, with the message concatenation on its own line, so everything stays within the line limit.

What I have to be careful about is that this stays purely a whitespace change. The string literals must come through byte for byte: "Nombre de coeurs invalide : entre 1 et ", ", ou tous.", "Option inconnue ou ambigue : ", "L'option ", " demande une valeur.", " ne prend pas de valeur.", "Option inconnue : -", and the "autonomie " prefix before `AUTONOMIE_VERSION`. The same goes for the order of the entries in `longues`, including the terminating `{nullptr, 0, nullptr, 0}` sentinel. `getopt_long` depends on both the contents and the order of that table, and `nomsDe` also scans it to name an option in error messages. A few details must survive the move: the braces around the `'c'` case that scope `coeurs`, the `break` statements that stop fallthrough, and the two-line comment explaining how `getopt_long` sets `optopt` for unknown long options. The `optionJson` branch still sets both `json` and `sansAttente`.

Nothing else should need to change because of this. Other files may get the same treatment, but that is a separate decision. The formatter configuration that sets these rules is probably already in the project. I still want to confirm that running it over the result changes nothing, because that is the only real proof the file is now stable.

For verification, the build should produce identical behaviour. Whatever tests cover the parser should pass untouched: duration validation, the coeurs bounds from 1 to `processeurs` and "tous", missing-value and unexpected-value errors, unknown short and long options, and `--json` implying `sansAttente`. If a formatter check can run in dry-run or check mode in CI, it is the right guard against the file drifting again. A separate test written just for this pass isn't worth adding.